The CSV output code reports success and failure inconsistently. Some helpers return a bool, while the line-writing helper and the export entry points hand back an int of 1 or 0. Callers have to remember which convention each function uses, and the int form hides that the value is only ever pass or fail. I want every writer and export function in this path to report success as a plain true or false, with no change in what gets written. The file should also use the project's brace-less style, with each if body on its own line, to match the neighbouring sources.

Right now `WriteOutputLine` forwards to `CsvOutput::Write` and turns its bool into 1 or 0. `Write` itself returns false in two cases: when a verbose console echo is short, or when the stream has already failed. Otherwise it copies the text into the sink or the buffer, putting a carriage return before each newline. The int wrapper adds nothing. It is a leftover of an older 1/0 convention that `ExportLinear` and `ExportDataLoggerFile` still follow, and those two are moving to bool at the same time. So I am making `WriteOutputLine` return the result of `Write` directly.

I am not keeping int and tidying the callers instead, because the value really is two-state, and the surrounding writers (`WriteFlawReadingRow`, `WriteFlawWaveformExtras`, the new waveform writers) already return bool and chain with &&. A bool converts to 1 or 0 where an int is expected, so callers that test for non-zero or compare with 1 should still compile and behave the same. Still, I need to check every call site and any header that declares `WriteOutputLine` with an int return, because a mismatched declaration will fail to link or compile. The comment above `ExportDataLoggerFile` still talks about returning 1 or 0, so it needs a look. The rest of this file only moves single-line if bodies onto their own lines. The destructor, `Create`, `Flush` and `Close` keep their logic exactly as it is.

A test should pin down three things. `WriteOutputLine` returns true for a normal write into a sink and applies the CRLF translation. It returns false once the output has been marked failed, for example after a failing `Flush`. `Close` with no open descriptor still reports success only when a sink is attached and nothing has failed.